The modal reverb tells a host only the bare facts about its five controls: a short name, a range and a default. It offers no unit and no sentence saying what a control does, so a host cannot show tooltips or help text. Other effects are gaining this richer parameter information. The reverb should report the same richer information for Size, RefC, DirR, RefR and RevR. The existing descriptor query should give the same names, ranges and defaults as before.

Right now ModalReverb::describeParameters fills five ParamDescriptor slots one by one. They take their limits from kMaxSize/kMinSize/kDefaultSize, the reflection constants, and 1.0/0.0 with the direct, reflections and reverberation defaults. It then returns a file-local kParameterCount of 5. Nothing else about the parameters exists, so there is nowhere to put a unit or a description.

I'll move to the same form the other effects are using. A file-local kParameters array of ParameterInfo holds each descriptor plus a unit string, a description and a display function. Both queries then derive from that one table. parameterInfo(sampleRate, out) returns copyParameters(kParameters, out). describeParameters returns copyDescriptors(kParameters, descriptors). This beats keeping the hand-written describeParameters next to a second list, because the two could drift apart in count or ranges. kParameterCount goes away, since the array length is the count. The table sits outside the class, so the range constants must be named ModalReverb::kMaxSize and so on, and they probably need to be public for that. None of these controls has a unit. None needs a display function either, since nothing is shown as a transformed value, so every entry gets an empty unit and a nullptr function. The sample rate doesn't change anything here, so it stays unused. The header also needs the parameterInfo declaration, and its place in the effect interface still needs a look.

A test should check that describeParameters still returns 5, with the same names, maxima, minima and defaults in the same order. It should check that parameterInfo returns the same count with matching descriptors, non-empty descriptions and empty units.